The picture editor's toolbar and menu actions get their icons from the desktop icon theme. Only a handful of actions get an icon at all, and on systems with no matching theme (Windows, macOS, bare Linux setups) even those show up blank. The editor should show its own consistent glyphs on every action that has one, whatever the platform theme provides.

Right now TfEditImage::CreateActions sets icons with a lambda that calls QIcon::fromTheme for a fixed list of about seventeen actions: save, close, undo, redo, zoom, crop and so on. Every other action, such as actGlass or actFog, never gets an icon. The theme names are freedesktop conventions, so where no theme is installed fromTheme returns a null icon and the buttons are empty. The cause is that the icon source depends on the platform. I plan to give the editor its own glyph set, looked up by action object name through a new EditorIcon helper in an EditorGlyphs header. Then I loop over findChildren<TqivAction_PV*>() in place of the hand-kept list. That way any action created with MakeAction, whose first argument looks like the object name, picks up a glyph once one exists for its name. No second list has to stay in step with the actions.

I only call setIcon when the glyph is not null, so an action with no glyph keeps whatever icon it already has. The loop depends on MakeAction setting objectName and parenting the action to this window, and I still need to confirm both. If they fail, findChildren misses the actions silently. A test should check that known actions like actSave and actCrop get non-null icons with no theme present, and that an action with no glyph is left alone.